Code page 936 text handling is scattered. The print report, the main list view and the fiber combo box each build their own GB18030 decoder or encoder inline, and some create a fresh one on every call, which is wasteful. The view also has its own ad-hoc way of cutting a fiber name to the field length. There are unused AddRow helpers on PrintReport, MeasurementStore and MeasurementRows. We want one shared way to decode, encode and cut code page 936 bytes, used everywhere, and the dead AddRow entry points gone.

PrintReport draws each row cell and the footer counter by passing the bytes through a file-local decode helper. That helper keeps a thread_local stateless GB18030 QStringDecoder. FiberComboBox constructs a new decoder or encoder each time it makes an entry or inserts a string. The main view has its own decoded helper and a cutToField that re-encodes the text character by character. These are three copies of the same knowledge. Keeping the thread_local in only one of them shows the problem: finding the codec is costly, and the other call sites pay that cost repeatedly.

I am moving this into a shared CodePage936 unit with Decode, Encode and Cut. Decode keeps the thread_local stateless decoder that PrintReport already relies on, so the report's output should not change. In this file I drop the local decode, swap in CodePage936::Decode at the row and footer call sites, and replace the QStringDecoder include with the new header. The footer still formats "Total:%d", the A3 AC full-width comma and "Current:%d" into a char buffer before decoding.

Cut works on the bytes rather than round-tripping through QString. It walks the characters and measures each one: a lead byte followed by a trail byte is two bytes, the lead-digit-lead-digit form is four bytes, and anything else is one byte. It stops before a character that would cross the limit. A test should pin down that a cut never splits a two- or four-byte character, that input at or under the limit comes back unchanged, and that report text decodes exactly as it did before. PrintReport::AddRow forwards to m_rows.AddRow, which is being removed, so it has to go as well. Any remaining callers of it still need a check.